The probe's save command and its write command each read the same scan options themselves: the volume choice, "--search", "--volume K" and "--mode M". The two loops are near copies, so a fix or a new scan option has to be made twice, and the two commands can drift apart in how they accept or reject arguments. I want the commands that scan and then act on what they find to read these options in one shared place. Their accepted arguments, error handling and results should not change.

Right now RunSaveCommand keeps its own ProbeVolumeChoice, volumeNumber, mode string and search flag. In its argument loop it first tries ParseProbeVolumeOption and then matches "--search", "--volume" (through ParseProbeNumber, with Usage on failure) and "--mode". Its own "--time" comes between "--search" and "--volume", and its "--out" and "--deleted" come after those. RunWrite repeats the same four cases before its "--types" and "--write". This duplication is the whole problem. The checks that follow, such as requiring a chosen volume and a known mode, and a nonzero volume number for extensive mode, differ per command and should stay where they are.

My plan is to move the four shared fields into one struct next to ProbeVolumeChoice, with a parser that follows the existing 1/0/-1 convention: 1 when it consumed an option, 0 when the option is not one of them, -1 when the value is malformed. Each command's loop then begins with a single call and falls through to its own options on 0. I could have widened ParseProbeVolumeOption itself, but that would change what it means for any other caller. Keeping it separate and calling it first inside the new parser leaves it alone.

The edge cases are about the "has a value" guard. The old loops required hasValue for "--volume" and "--mode", so a trailing "--mode" with nothing after it did not match and fell through to the final else. The new parser has to return 0 in that case and not -1, so the command still ends in Usage through its own fallback without reading past the end. "--search" takes no value and has to be checked before that guard. The volume option must still get the first chance at each argument. After parsing, RunSaveCommand reads scan.mode, scan.volumeNumber, scan.search and scan.choice. That includes the "no FAT volume %u was found" message and the OpenProbePartitionRow call. RunWrite gets the same treatment, keeping a local reference named mode so its checks read as before.

Tests should check that both commands accept the same argument lists as before. They should also check that a malformed "--volume" value gives usage, that a dangling "--mode" or "--volume" at the end gives usage, and that extensive mode with no volume number is refused.